Running `mvqcat changes DIR --record` writes the folder's remembered record without first making sure no other program is working on that folder. It also writes into the configuration folders without checking that they are private to the user. A plain `changes` run, which only looks, can still write the folder's load log. Recording should refuse a folder that another program holds and stop with a clear message when a configuration folder is not private. Looking should leave a held folder untouched.

Today runChanges goes straight to loadFolder with default options, and loadFolder always passes the load log path to loadCatalogue. With --record, it then writes under userConfigFolder(). Nothing stops two programs from recording the same folder at once, and a viewing run writes the log regardless of who holds the folder. Nothing checks whether the config folder or the remembered-catalogues folder can be changed by another account, even though the key store now checks its folder with preparePrivateFolder. I'll take a FolderHold only when recording and return kFolderInUse if it can't be had. Then I'll run preparePrivateFolder on both the config folder and rememberedCataloguesFolder(config), reporting configFolderMessage and returning 1 on the first problem. That means `config` has to be computed before loading rather than after. For viewing, I pass readOnly = !record. loadFolder then writes the log only if its lock is taken or cannot be made at all.

Tests should pin down four cases. Recording a held folder gives kFolderInUse. A config folder that another account can change gives an error and exit 1 before anything is written. A plain run on a held folder writes no load log. A plain run takes no hold and never checks the config folders.